Startup is slower than it needs to be. The window icon is scaled down from the full-size picture on every start, and the embedded fonts are loaded in a way that costs more than it should before the first window paints. Both should be cheaper so the first paint comes sooner.

Today the application reads the 512-pixel app icon on every start and scales it down twice with smooth transformation. It scales once to 128 and then to each of 128, 64, 48, 32, 24 and 16, and this scaling costs time before the first window paints. I plan to ship PNGs already sized at those dimensions, largest first, and expose their resource paths from EmbeddedResources, so the icon code only reads them. Each is still read with a QImageReader forced to "png" with format detection off, so the image plugins are not all loaded. The fonts go through addApplicationFont with a path today. Instead I'll hand the font database the bytes that are compiled in.

For uncompressed resources I can wrap the data with QByteArray::fromRawData, so nothing is copied. Compressed entries need uncompressedData(). An invalid path should return an empty array, which leaves the platform font in place, as before. The resource test should check that each small icon exists, has alpha, has the size its filename states, and comes in descending order. The new PNG files and their entries in the resource list still have to be added.